Two files each keep their own private helper for the same check: whether a stored number is one of a list's items, falling back to -1 in the scene writer and to 0 in the popup controls. Only the fallback differs. We want one shared check so the two cannot drift apart.

Today the scene line writer has its own InListOr, which returns -1 for a value outside the list. It uses it for type, mode, inBuffer and alphaBuffer when inLists is set. The control redraw code has PopupItem, which makes the same test but returns 0 so the popup shows its first item. The range test itself is identical in both. The only difference is what comes back for an out-of-range value, and that comes only from damaged stored data. I'll put a single inline InListOr in the shared header, next to BufferIndexValid, and have it take the fallback as a third argument. Keeping two names for one bound check invites drift later, and a header-level inline costs nothing.

Both callers then pass their fallback explicitly: -1 when writing lines and 0 for the popups. The outputs stay exactly as they are. Both file-local copies go away. Otherwise the writer's local InListOr would sit beside the header version as a separate two-argument overload, not clash with it. Tests should check that values from 0 to count-1 pass through unchanged, and that negative values and values equal to or above count give the fallback.